RenderSwfToJpeg works out the SWF frame size by itself, reading the raw header bounds and dividing twips by 20. Other code probably needs the same frame size. The size should come from one shared place so every caller sees identical dimensions, while the current rejection of bad input stays.

Right now RenderSwfToJpeg fills a TSwfInfo with ReadSwfInfo. It bails out if Width <= 0 or if the read fails, then takes frameWidth and frameHeight as (Xmax − Xmin) / 20 and (Ymax − Ymin) / 20 and bails out if either dimension is <= 0. Doing the twips conversion inline means any other place that needs the frame size has to copy that arithmetic and could drift. I'd rather call a single helper, GetSwfSize, which hands back the pixel width and height and reports failure. Then this function keeps only the guard conditions and the aspect-ratio math.

The guards have to stay as they are. A non-positive Width is still checked first, and a failed read is still rejected. Zero or negative dimensions are still rejected too, since the height computation divides by frameWidth. I initialise both outputs to 0 so a failed or partial read can't leave garbage. I still need to confirm that GetSwfSize does the same divide-by-20 truncation, or rounding of height could shift. Separately, other code that builds page image names inline, like the pageN.jpg check in the import completion, is moving to a shared helper. A test should pin down that a known SWF gives the same output height as before, and that a degenerate header gives false.